Several GUI tests wait for the device simulator, started with --verbose, to log a particular request before they kill it. Each test does this wait in its own way. The one that waits for the memory's second page to be asked for twice, during the read-back, fails with a bare timeout and shows nothing of what the simulator logged. That makes a flaky or broken run hard to diagnose. Every such wait should behave the same: count the expected request, and on timeout print the simulator's log so far. A failed wait must still stop the test.

Three tests poll FSim->ReadLine with a 20 ms wait inside a QTRY macro. Two of them collect every line into a string and check for one occurrence of a request such as "<- 01 03 1F 60 00 20" or "<- 01 06 00 07 01 00". They pass that string to QTRY_VERIFY2_WITH_TIMEOUT, so a timeout prints the log. The read-back test needs the second-page request twice. It counts matching lines in an integer, throws the lines away, and uses plain QTRY_VERIFY_WITH_TIMEOUT with 90000 ms. When it times out, nobody can tell whether the simulator got only one request, something else, or nothing at all.

I want one private helper, AwaitRequest(hex, times, timeoutMs), that every test uses. It keeps the whole log and counts how many times hex appears in it, then checks that the count reaches `times`. The log is always the failure message. Counting in the accumulated string instead of per line gives the same result for these request strings. Each begins with "<- " and cannot overlap itself, so searching again from at + 1 does not double-count, and a simulator line holds one request. Each call site keeps its own timeout: 20000, 90000 or 30000 ms.

Moving the wait into a helper changes how a failure stops the test. A QTRY macro that fails returns from the function it is in. Inline, that function was the test slot. Now it is the helper. Without extra handling, the test would go on to FSim->Stop(SIGKILL) and its later checks after the wait had already failed. That would bury the real failure under follow-on ones and could wait out the 60000 ms DeviceJobActive timeout for nothing. So every caller checks QTest::currentTestFailed() right after the helper and returns. I prefer this over a macro wrapper that returns from the caller. It is explicit, and it keeps the helper an ordinary member function next to the others, such as SafeWrite.

The read test has one detail to keep. It waits for !Idle() first and only then for the second-page request. I leave that ordering and the surrounding error-reporter setup as they are. I only replace the polling block. The store-command wait gets a short comment at the call, because the hex string alone does not say what it is.

Nothing outside this test file should need to change. FSim->ReadLine and the simulator's --verbose output stay as they are. The tests pin down the same behaviour as before. They still kill the simulator at a known point in the read, in the read-back, or after the store command, and then check the job's end and the backup path. The difference is that a timeout in any of these waits now fails with the simulator's log attached and stops the test there.